Several source files contain lines longer than the project's configured column limit, and the Billboard3D source is one of them. The long lines sit in its read, write and binary serialize/deserialize code, and the blank lines around its key enum are also oddly placed. These files do not match what the formatter would produce, so a formatting check flags them and every later edit picks up unrelated whitespace noise. Bring the file, and the others in the same state, into line with the project's formatting rules. Behaviour must not change at all.

The Billboard3D source reads and writes its settings in two ways. One is through a bang::Dictionary in read and write. The other is through tagged binary records in deserializeDerived and serializeDerived. Several statements run past the column limit. There is the lookup of the alpha reference value, and the conditional insert of m_alphaReference in write. There are the deserializeBool returns for m_alphaTest and m_depthTest. There are the guarded tag-plus-value writes for position, alpha test and depth test. Next to them, some similar statements are already wrapped, such as the alpha function and depth write cases. That means the file is partly formatted and partly not. There is also a stray blank line between the BILLBOARD3D_READER constant and the Billboard3DKey enum, and no blank line between the enum and the key function.

The likely cause is that these lines were written or edited without running the formatter, or the limit was tightened after they were written. The same pattern shows up elsewhere. WorldGeometry::write is a one-line function body that is too long. The cull and depthTest lookups in MeshComponent::read are long. Several lookups and deserialize failure returns in the 2D Billboard source are long. I'm treating this as one formatting pass across all of them, not a fix just for Billboard3D.

I'll let the formatter's own wrapping style decide the layout, not hand-pick breaks. Binary operands break after || or && and are aligned under the first operand. Function arguments continue aligned with the opening parenthesis. An unbraced if body moves to its own indented line. I could shorten identifiers, pull the lookups into a helper, or add braces, but each of those is a real code change hiding inside a whitespace cleanup. I could also turn formatting off for these regions, but that would just put the drift back. Matching the formatter keeps future runs stable.

Wrapping only changes whitespace, so the short-circuit order is still the same. In serializeDerived, the tag is still written before the value. A failure in either still makes the function return false, and it only happens when the member differs from the default-constructed base. In deserializeDerived, the failure messages passed to billboard3DReadFailed stay character-for-character the same. I need to keep an eye on the unbraced if statements whose bodies move to the next line. The indentation has to keep the body clearly tied to its condition, and nothing else may slip in under it. In write, the m_alphaReference != 0.0f guard still covers only the single insert.

Besides these files, other sources may have the same problem. A project-wide formatter check will show whether anything is left. I'll run the formatter over the tree, not hunt file by file, and then check that the result only touches whitespace and line breaks.

To verify, the code should build with no warnings it didn't have before. Any existing round-trip tests should still pass: dictionary write then read, and binary serialize then deserialize for Billboard3D, Billboard and MeshComponent. The sharpest check is that running the formatter in check mode afterwards gives no changes. A whitespace-insensitive comparison of each touched file should also come out empty.